A form's main menu cannot be reached from the keyboard. Pressing F10, or Alt by itself, does nothing useful: the bar does not activate, no first item gets marked, and the arrows, Enter and Escape cannot walk the menus the way they do in native desktop applications. Users who work without a mouse, and anyone who relies on accessibility, therefore cannot open the menus at all. The wanted behaviour is for F10 or a lone Alt to put the keyboard into the menu bar. Once a menu is finished or Escape is pressed, focus should return to where it was.

The menu module currently gives forms only one hook, PlaceBar, which positions the Qt menu bar widget and reports its height. The form side is where the keystroke arrives: a system key such as F10 or a lone Alt becomes WM_SYSCOMMAND with SC_KEYMENU. TCustomForm::WMSysCommand sends that to DefaultHandler, and nothing connects it to the bar. The TMainMenuHooks struct therefore needs a second entry, EnterBar, which the form calls for SC_KEYMENU. On my side I add EnterMenuBar, which finds the form's bar and acts only if the bar is visible and enabled, and I register it in InstallMenuHooks.

The difficulty is getting QMenuBar into its keyboard mode. Qt enters that mode on its own when it sees Alt pressed and released with nothing in between, and it learns about Alt through the event filter it installs on its window. It has no public call for this. I could try to reproduce the mode with setActiveAction, but that opens a menu instead of just marking the first item. Instead I replay the sequence Qt expects. I pass a ShortcutOverride for Key_Alt to the bar's own eventFilter on its window, then send it a KeyPress and a KeyRelease. The press and release must not be picked up by our event bridge as real input, or they would be turned into messages again and possibly trigger another SC_KEYMENU. That is why they go through SendToQtOnly, which marks the event so the bridge's eventFilter ignores it.

Edge cases: a bar with no actions should do nothing, which is why EnterKeyboardMode returns early in that case, and a hidden or disabled bar must also be skipped. Tests should confirm that F10 and a lone Alt mark the first item, that Escape returns focus to the control that had it, and that no stray key messages reach the form while this happens.